Two GUI test files each define an identical CountSetCells helper for counting set cells in a document. The benchmark also carries its own generator for deep-clue documents. These copies drift apart easily. The tests should share a single definition from common test support code, with behaviour unchanged.

The app test file and the solve controller test file each define CountSetCells in an anonymous namespace. Both walk rowCount by columnCount and count each cell where Cell(x, y) is non-zero. The two bodies are the same, character for character. The paint benchmark likewise owns a MakeDocument that builds a random deep-clue PuzzleModel. Rather than keep copying these helpers into each new test, I'm moving them into a shared support header, support/DocumentCounts.h. Each test file will include that header and drop its local copy. I'm not making the helper a member of CLogicDoc because it exists only for tests.

The header's declaration has to sit where existing call sites can resolve it unqualified. The tests also need to keep building once their local copy is gone. I still need to check where the shared definition lives and that the support target is linked into both test binaries. No new test is needed. The existing assertions that compare set-cell counts should pass unchanged, and they pin down that the shared helper counts the same way the local ones did.